Pictures are refused as too large only by their total pixel count. A picture that is extremely long on one side but thin on the other still passes, and nothing caps a single side. The PNG reader's own width and height limits are also given the pixel-count limit, which is the wrong quantity. Every decoder should refuse a picture over either limit, and the message should say which limit was hit. Separately, callers need a way to ask, from just the first bytes received, whether data could still be one of the supported formats, so they can drop other data early.

Today `too_many_pixels` divides `largest_picture_pixels` by the height to compare against the width, so the product cannot overflow. That is the only size check. The PNG, GIF and BMP decoders each call it with their own casts and return `too_many_pixels_detail`. In the PNG decoder's `limit`, `largest_picture_pixels` is cast to `png_uint_32` and handed to `png_set_user_limits` as both the width and the height limit. A pixel count is being used as a side length there, which is probably just wrong.

I want a side limit, `largest_picture_side`, checked alongside the pixel count. I'll fold both into `too_large_to_decode`, keeping the division form for the count. Rather than have every decoder repeat the casts and choose a message, I'll give them `over_limits(info)` and `too_large_result(info)`. The second works out whether a side was the cause and reports "over N pixels a side" from the constant, otherwise the existing "over 100 megapixels". The decoders then shrink to two lines each. `too_many_pixels` and its detail constant leave the header, and PNG's user limits take the side constant instead.

One consequence for BMP: the check now reads `info`, whose width and height are filled only when they fit in `INT32_MAX`. I need to confirm that `read_header` already rejects sizes past that through `detail`, so nothing oversized reaches `over_limits` as a default size. GIF checks twice, once for the screen and again after widening to the frame, and both places should use the new pair.

For sniffing, I'll lift the five signatures out of `decode_picture` into namespace constants and a `signatures` array, so the dispatch and the new `may_be_picture` share one source. The check compares only the overlap of the given bytes and each signature. Bytes shorter than a signature match if they are its prefix, and longer bytes match if they start with it. Empty input therefore counts as possibly a picture, which is right for "nothing has arrived yet". "BM" being only two bytes means any input starting with BM will pass, and that is acceptable for a "may be" answer.

Tests should pin down several cases. A 1-pixel-high picture wider than `largest_picture_side` should be refused with the side message. One within the side limit but over the pixel count should get the megapixel message. Dimensions near the 64-bit limit must not overflow. A zero height must not divide by zero. For sniffing, partial PNG and GIF prefixes should be accepted, and "GIF90a" and an unrelated first byte refused.